The natal wheel is laid out for the screen's work area rather than the off-screen bitmap it is actually drawn into. As a result its size and centre can miss the real drawing area. The wheel should fit the bitmap, and its scale should still follow the computer's screen resolution.

Today KartScreen has one set of fields, ScrLeft, ScrTop, ScrWidth and ScrHeight, filled from the screen's width and its work area. ComputeKartLayout uses ScrHeight and ScrTop to find the half-size and the centre. It also uses ScrWidth for Scale and ScrHeight for Ratio. Those two things mean different things. The centre and rings belong to the bitmap being painted. The scale tracks the display resolution. Because the centre and rings come from the work area, the wheel is placed relative to a rectangle that is not the bitmap. Tests and the benchmark patch around this by setting ScrHeight by hand.

I'll separate the two roles instead of deriving one from the other. ScrLeft, ScrTop, ScrWidth and ScrHeight become the drawing area: left and top stay 0, the width is the bitmap's width minus 5, and the height is the bitmap's height. A new ScreenWidth and ScreenHeight carry the display size. Scale and Ratio read the new fields. KartScreenOf fills ScreenWidth and ScreenHeight from ui::Screen(), and sets the drawing area only when p.BufBitmap exists. Without a bitmap, the defaults stay at 1275×770 for the area and 1280×800 for the screen. The fixture and the 1920 benchmark need to set all four values. A test should pin that the centre follows the bitmap height while the scale follows the screen width.